The lane-kernel sources under namespace lanes don't match the formatting used elsewhere in the project. Namespace braces sit on the same line. Constructor initializer lists are packed onto shared lines. Trailing comments take two spaces. Reformat them to the project style so reviews show only real changes, with no change in behaviour.

Right now HalfBandLanes opens namespace lanes with the brace on the same line. Its constructor packs mA, mB, mX0 and mX1 into one initializer line, indented six spaces. The comment after V previous[N] in runChains is set off by two spaces. The sibling lane headers and the AVX half-band file have the same habits: one-line namespace braces, packed initializer lists, empty constructor bodies spread over two lines, and comments set off by two spaces. The rule I'm applying is the brace on its own line for namespaces, one initializer per line with the colon indented four spaces, an empty body written as {} where one occurs, and a single space before trailing comments.

This is whitespace only. No expression, initialization order or fold over index_sequence changes, so the SIMD paths must produce bit-identical output. It makes sense to do every lanes file in the same pass, so the headers don't end up half in one style and half in the other. The existing tests should pass without edits. A build with warnings as errors is the only extra check worth running.